When a caller stamps audio buffers with its own time line, for example 48 kHz buffers placed 100 s into a meeting, transcription misbehaves. The stamps, converted from the source clock, are off by a few frames from where the previous buffer ended. The recognizer treats every such mismatch as a break in the audio and restarts decoding, which breaks up utterances. Small stamp jitter should be tolerated. A real jump, such as a 30 s pause, should still start a fresh stream, and segment times should land on the caller's time line.

In the run loop, the first buffer sets streamStart. After that, any buffer whose startSample is not exactly equal to nextSample ends the current utterance, calls ps_start_stream and resets streamStart. nextSample is then set to the buffer's stamp, and the slice loop probably advances it as samples are fed. With resampled input, the stamps come from the source's clock and rarely match our 16 kHz running count exactly. So nearly every buffer counts as a discontinuity, the decoder restarts constantly, and utterances are cut apart.

I will allow a drift bound. kMaxStampDrift is a tenth of a second at our sample rate, and I compare against it with std::llabs, so early and late stamps are treated alike; that needs <cstdlib>. I could instead resync nextSample to every stamp and only start a new stream past the bound, but that would make the time line jitter with the source clock. Within the bound I keep the stream's own sample count as the authority. nextSample is reset to the stamp only when a stream starts, whether it is the first one or one after a jump. A gap larger than the bound still ends any open utterance before restarting, so results before and after the jump stay separate. I will also note why -vad_postspeech is 30.

Tests should cover both sides. A 30 s jump cut mid-pause must yield every sentence with times shifted by 30 s after the cut. At the service level, 48 kHz buffers stamped from 100 s must produce both sentences, text intact, within 0.3 s of 100 s plus their source times. The mic session's cumulative count should stay zero.